Which members the control server's mutex protects is written only in comments ("under mutex_"), so nothing checks that code touching them really holds the lock. The control server, its keeper, the heartbeats and the guard should take their mutexes in a form the compiler's thread-safety analysis understands, and their guarded state should be declared as guarded. Lock mistakes should then fail the build instead of surfacing as rare races.

Today every critical section in ControlServer takes `std::lock_guard<merlox::common::Mutex>`, and `clients_` and `stopping_` are marked "under mutex_" only in comments. I want to switch these to the annotated scoped lock in merlox::common, mark `clients_` and `stopping_` as guarded by `mutex_`, and declare that `Admission` requires it. `Admission` is const, so `mutex_` has to become mutable for that annotation. Once the analysis is on, `Stop` no longer builds: after `acceptor_.Join()` it walks `clients_` and clears it without the lock. The comment says no client is added once the acceptor has ended, but that is an argument the analysis cannot follow. Client threads also still take the lock at the end of `Serve` to set `done` on their own node.

I can't join the threads while holding the lock, because a client finishing `Serve` would block on that same lock and `Stop` would deadlock. So I take the lock only long enough to splice `clients_` into a local list, then join outside it, the same pattern `ReapFinished` already uses. Splicing moves nodes without copying them, so each thread's `Client&` stays valid while it sets `done`. The same lock swap applies in ControlKeeper, Heartbeats and Guard, and the keeper's `stopping_` gets the annotation too. A test should stop a server with several connected clients, including one that ends its session at the same moment, and check that `Stop` returns with every thread joined.